When the window is resized in the track view, the plate drawing is not brought back. The markers, recent paths and distances that tracking has shown so far are lost. After a resize, the track view should show every tracked well's current state again, so the user keeps their place.

The header declares Dibujar_trackplate, Dibujar_trackstep and Dibujar_trackdistance. These draw the empty plate, one move and one well's distance. They are called as tracking advances. Nothing rebuilds the whole picture from the TrackAnalysis, so when the surface changes size the track view has nothing to redraw with. OfflinePlots is getting its own redraw for the bar, heat map and signal views, which returns false in other views. Track needs its own redraw in TrackSession, because only TrackSession owns track_.

I will declare a free function that draws the plate and then replays each known well. It builds a TrackMove from the well's history (newest first) and the accumulated distance, and reuses Dibujar_trackstep and Dibujar_trackdistance so the look stays identical. TrackSession::redraw calls it only in the track view and only when track_ exists. Wells whose newest position is unknown are skipped. A short history has to repeat its last entry. A test should resize mid-track and check that the markers, paths and distances match what incremental drawing produced, and that nothing is drawn before prepare.